The headers and sources are laid out by hand, and the layout has drifted. Trailing comments in MonthCell and MonthView sit at different, arbitrary columns. Some array initializers and signatures are wrapped at a narrow width, while others run well past it. Include order differs from file to file. This makes reviews noisy, because any small edit drags in unrelated whitespace churn. The code should have one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must not change in any way.

In the month-view header, the trailing comments on the MonthCell and MonthView members are padded to hand-chosen columns. For example, `row` and `column` are pushed out to line up with a comment further down, and in MonthView `heading` and `todayCell` are padded to match neighbours that are no longer adjacent. Elsewhere the style is equally mixed. The calendar tables and `CalendarDateText` are wrapped short. The CLI test has a line that is far too long. `CeYearOfJdn` spans three lines where a one-liner fits. `<sys/wait.h>` sits after the standard headers. Nothing enforces a style, so each edit drifts further.

I'd rather run the whole tree through clang-format once with a project config than fix these by hand. The output suggests a wider column limit than the old wrapping: `MakeCalendarDate`'s signature now fits on one line. It also suggests short functions allowed on one line and trailing comments aligned only within contiguous runs. That explains why `heading` and `todayCell` lose their padding, since other lines without comments break the blocks they sit in. Hand-aligning would just drift again. The same reformat also wraps the anonymous struct in the day-number test and the `Case` structs onto one member declaration per line. It also breaks arrays with trailing commas one element per line, which is acceptable.

Edge cases are purely textual. Splitting string literals across lines must keep adjacent-literal concatenation intact. Moving `<sys/wait.h>` is harmless since it is self-contained. The nested braces in `kCalendarCodes` must still form the same aggregate. No member defaults, types or values change. No new test is needed. The existing unit and CLI tests should pass unchanged, and running the formatter again should produce no further edits. A CI format check would pin that down.